When a serial server on the network answers with its own settings, the comm control gives the operator no clear word about it, and a network port whose connection fails after opening is not reported at all. The operator should see the settings really in force, told once per change and naming the port, its path and the differing values. A connect that fails in the background should be reported just like a failed open.

Today the control hands a text callback for settings in force to the forms. The text reads like "COM7 runs at 9600,n,8,1: the device does not take parity m." and does not name the device path. Forms wire that callback straight into a label. The backend now gets three callbacks: onOpenFailed for a network port that cannot be reached after open() took it, onSettingsInForce carrying real SerialSettings, and onNotice for status text that does not name the port. So the control should take the in-force settings, adopt them as its own settings, and send one notice through onNotice. The notice uses the port naming every error text uses, for example "COM1 (/dev/ttyS0) runs at 9600 baud, not 115200 and with parity n, not e (settings in force: 9600,n,8,1)". The forms switch from onSettingsInForce to onNotice.

The edge case to watch is a repeated identical answer. Once the settings are adopted it differs from nothing and must stay silent. onOpenFailed should go through onPortLost with the port prefix. The test drives the fake's callbacks. It pins that settings() shows the server's values, that exactly one notice arrives with that text, and that the lost text reads "COM1 (/dev/ttyS0) cannot connect: …".